The File menu's import and export items do nothing today. "Import from DBF File", "Import from ASCII File", the two Corvantis 1.x/2.x DBF imports and "Export " are placeholders left for a later stage, and some are always disabled. Users need these items to bring records in from text or DBF files, bring in files from older versions, and export the visible records.

Right now buildMenus creates the five import and export actions through later(), so they are inert placeholders. The menu-state test even expects mnuImportDBF and CopyRecordsOutMnu to stay disabled. I am giving the main window a slot for each action: mnuImportASCIIClick, mnuImportDBFClick, ImportfromClick, mnuImportFromCorvantis2xFileClick and CopyRecordsOutMnuClick. The text and DBF imports differ from the older-version ones. They need the file to themselves, so a private importIntoOwnTable(bool ascii) goes through handOver. It records the path and order tag, closes the session, and runs the import window over its own TAddressTable. Afterwards it reopens the file with OpenCVWFile and puts the order tag back. If the table will not open, the user gets a message instead of a dialog. The older formats go into the main table through importOlder(int format), with the query lifted. I have to change more than this header and the existing menu wiring: besides the forward declaration of QDialog, the new slots need bodies and the main window's source needs the TCopyOut, TAsciiImport, TDBFImport and TImportOlder includes.

Because these windows run modally, tests cannot reach them after exec() has started. So I am adding two signals, importWindowOpened and exportWindowOpened, which carry the dialog and fire just before exec(). A test can connect to them, swap in a file chooser and click the buttons. Tests should check three things. The main table must be closed while the text import runs. The file must come back afterwards with the same record count and the LNAME order. All five items must be enabled when a record is shown.